Several test suites each start a helper program with their own copy of the same code. It spawns the program, sends its output somewhere, polls for it to finish under a deadline, kills it when the deadline passes, and reads back what it printed. The crash test for the core tool has one of these copies. It writes stdout and stderr to files in its scratch folder and then reads them back. These copies drift apart and are tedious to fix one by one. The crash test should start its program through the shared test-support process runner. It should still report the pid, the raw wait status, whether it timed out, stdout and stderr.

Today the crash test builds its own argv and envp arrays and calls posix_spawn on CORETOOL_PATH. It uses file actions that open stdout.txt and stderr.txt in the test folder and point stdin at /dev/null. It then loops on waitpid with WNOHANG every 5 ms until kRunDeadline passes. At that point it sets timedOut, sends SIGKILL and reaps the child. Afterwards it reads both files back into CrashResult, along with coretool.log from the data folder. The same pattern of spawn, poll, kill and reread is repeated in other test files, each with small differences. The shared ChildProcess support is growing a general runner that covers all of them, so this copy should go.

I will fill a testsupport::ProcessSetup with the prepared environment and with collectErrors set, so stderr is captured separately. Then I call RunProcess with the args, no input, and kRunDeadline. CrashResult keeps its fields. pid, timedOut, output and errors come straight from the run. For status I take waitStatus, the raw value, not the decoded exitStatus. The crash assertions probably inspect WIFSIGNALED and WTERMSIG to see which signal ended the tool, and a 128+n code would lose that. The log still has to be read from the data folder, because the runner knows nothing about it. With the spawning and polling gone, fcntl.h, spawn.h and thread are no longer needed here. sys/wait.h stays for the status macros.

There are a few edge cases to watch. The old code passed CORETOOL_PATH separately from argv. The runner takes the program from the argument list, so I need to check that args starts with the tool's path. Stdin becomes a pipe with nothing written to it rather than /dev/null. The tool should then see end of input instead of an open stream, which is probably the same for a crash test, but it is worth a look. If the spawn fails, the old code returned early with a default pid. Now the pid is whatever the runner reports, so tests that check the pid should still fail clearly. The stdout.txt and stderr.txt files will no longer show up in the scratch folder, and anything that looked at them on disk would need updating.

The existing crash tests should show that nothing has changed. A tool killed by a fault signal must still show that signal in the raw status. Its printed output and its stderr must still come back separately. A run that hangs must still be reported as timed out after being killed within kRunDeadline.